The service bundle a program or tool starts through CoreServices never installs the drive source it was given. Drive discovery therefore does not use the injected provider. Starting the services should install the supplied drive provider, and ending them should remove it again.

Today CoreServices::Start installs the UI services from parts_.ui, marks the UI thread for programs and sets the primary screen size. It does nothing with parts_.drives. The drive layer probably falls back to whatever provider is installed globally, or to none at all. So a program's chosen drive source is ignored. In End, DeleteDeviceManager runs, but no provider is cleared, so a stale pointer could outlive the parts that own it. I will call SetDriveProvider(parts_.drives) in Start, right after SetUiServices. In End, I will reset the provider to nullptr after DeleteDeviceManager, because the device manager may still query drives while it tears down.

Both calls are guarded on parts_.drives. That way a bundle without drives leaves an externally installed provider alone. Because of this, tests now install SystemDriveProvider themselves when they rely on emulated drives, and they clear the provider in their reset registrars. A test should check that the device manager sees the provider's drives after Start and that the provider is unset after End.